When a talk script asks for a picture too big for the image cache's cap, the whole file is read and decoded first and only then refused, and nothing is remembered. A script asking in a loop pays a full read and decode every time and can stall for minutes. The refusal should be decided before decoding wherever the file's header gives the size. After it has been reported once, the same path should draw nothing at once, with no error, read or decode. A path that fails to open, such as a folder or FIFO, should not produce duplicate log lines.

Today `LoadCountedImage` calls `drawLayer->LoadImage` straight away and weighs the result with `PixelBytes` only once it is decoded. If the pixels do not fit, it releases the image and calls `RefuseImage`, which throws. `CreateImage` catches that, subtracts `EntryBytes(key)`, erases the new entry and rethrows, so the path is not remembered. The next request inserts it again, reads it and decodes it again. A script that keeps asking for an oversized picture pays the whole decode on every request, and the only outcome is a refusal it already got.

I want two things. The first is to weigh the picture before decoding it. The kit can now give an image file's size from its first bytes through `ReadImageSize`, which returns negative when the file does not open, with a reason, 0 with a width and height, and 1 when the header itself is not readable. I take width × height × 4 from it and refuse through `ImageCacheHasRoom` before `LoadImage` is ever called. I keep the check on `PixelBytes` after decoding as well. The header estimate and the decoded size could differ, and a header that gives 1 skips the early check and falls through to the load, which will probably fail on its own.

The second is to remember the refusal. The entry stays in `imageCache_` as null, like a file that did not load, and is counted within the cap by its key's bytes through `EmplaceImage`. To do that, `LoadCountedImage` must stop throwing. It returns null and reports the refused bytes through an out parameter. `CreateImage` then calls `RefuseImage` itself only when something was refused on this call. That is the first request for a new path, or the first request for a deferred path. Later requests find the entry, find nothing deferred, and return it (null, or the empty record of a deferred path) with no error. A new path that finds no room even for its entry is still refused by `EmplaceImage` every time, before any read, which is acceptable.

The deferred path follows the same rule. `LoadDeferredImage` now returns the refused bytes instead of letting an exception escape. In `CreateImage` the deferred entry is erased from `deferredImages_` before loading, so a refused picture is never retried. `LoadDeferredImages` no longer needs its try/catch around each load or its "it stays empty" log line. A refusal there is logged once by the new refusal line and the record stays empty. I also pull out two small log helpers, one for a refusal with bytes and cap, and one for a failed load with an optional reason.

The open failure needs care. Reading the header opens the file, and a failure there would fail the load the same way, so I return at once with the kit's reason instead of opening a second time. When the kit has already logged what sits at the path, such as a folder, FIFO or device, the reason comes back empty and my line leaves the reason out. That avoids a second line that mislabels the path. On the kit side, `ReadAndDecode` should likewise skip its own line when the reason is empty.

Tests should pin down several behaviours. An oversized picture is refused with the text message on the first request, with exactly one refusal log line. A second request returns null without throwing and without opening the file, which could be counted through the file hooks. A file cut right after its header is refused without a decode, because only the header is read. A deferred oversized image refused by `LoadDeferredImages` is not read again when the script later asks for it. A folder or FIFO path produces a single line from the kit and never blocks.